In the editor, the standard edit keys (undo, redo with both Ctrl+Y and Ctrl+Shift+Z, cut, copy, paste, select all) are currently handed over to the Edit menu items, not handled by the editor itself. Whether a key does anything then depends on the enabled state of those menu items, which has to be patched back by hand whenever the Edit menu closes. This setup is fragile. The editor should handle these keys itself, with the same effect as the menu items. The Edit menu should still show the same keys, and the other menu shortcuts should keep working from inside the editor.

In `buildDesktop`, after each action gets its keys from `keyTable()`, every editor slot's `standardCommands()` is walked. Any QScintilla command bound to a key in the table has that key or alternate key cleared, so the key falls through to the menu action. To make that work, the Edit menu also gets an `aboutToHide` handler that re-enables `mmiUndo`, `mmiRedo`, `mmiCut`, `mmiCopy`, `mmiPaste` and `mmiSelectAll`. As the comment says, those items are disabled as the menu shows them. So the edit keys only work while that enable/disable bookkeeping stays in step. That is the weak point: a key press in the editor should not depend on what state a menu was left in.

I will drop both pieces: the unbinding loop and the `aboutToHide` re-enabling. The editor keeps its own bindings for the edit keys, and the actions keep their shortcuts from `keyTable()`, so the Edit menu still shows Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and the rest. Another route would be to keep the unbinding but fix the enabled-state handling more carefully. That keeps two paths (menu state and key routing) that must agree, and it is what made this fragile. Letting the editor own its keys is simpler. The menu items presumably call the same editor operations, so the effect is the same either way. The QScintilla command includes then become unused and can go.

One edge case matters. The loop stripped every key in the table that the editor had bound, not just the edit keys. Now any editor binding that collides with a menu key (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+F, Ctrl+H, F3, Ctrl+W, Ctrl+Q) will no longer be cleared. Probably QScintilla binds none of these by default, but I need to check that against its standard command set. A second risk is double handling: if both the editor and the menu action reacted to Ctrl+V, text would be pasted twice. Whether Qt resolves the shortcut override in the editor's favour is exactly what a test should settle, not something to assume.

The test in `StandardKeysTriggerTheirCommands` splits in two. The existing loop keeps only the non-edit keys and still expects each to fire its action once when pressed in the active memo. For the edit keys, it first checks that each action's `shortcuts()` still contains the key. Then it calls `start()`, activates and waits for the window, types "abc", and steps through the keys, checking `memo->bytes()` after each one. The expected sequence is: Ctrl+A gives "abc", Ctrl+C "abc", Ctrl+X "", Ctrl+V "abc", Ctrl+Z "", Ctrl+Y "abc", Ctrl+Z "", and Ctrl+Shift+Z "abc". Checking the exact bytes catches a doubled paste or undo as well as a dead key. It also covers both redo keys.

The recent-files cleanup (`changeRecentFiles` factoring out the shared list update) and hiding the line-number margin while printing are separate tidy-ups in other files. They do not touch this key handling.